When the player's video path lies in a folder reached through a symbolic link, for example a videos folder linked to another disk, the take refuses that folder and loses every frame. The recording should be judged by the folder the link leads to, so it succeeds there.

Today start_encoder takes the parent of take.output_path, falling back to "." when the parent is empty, and passes it straight to files::folder_problem. That check probably rejects a folder that is a link, or one it cannot confirm belongs to this user. That is right for the frames and shots folders, which the take creates itself. The video folder is different: the player names it, and linking a videos folder to another disk is an ordinary setup. I will resolve the folder with std::filesystem::canonical, using the error_code overload, and check the resolved path. If resolution fails, for instance because the folder does not exist, I check the unresolved path so folder_problem still reports its usual message. I could relax folder_problem itself instead, but that would weaken it for the take's own folders, so I resolve only at this call site.

The refusal message still prints the folder as the player named it, which is the path they will recognise. The encoder keeps writing its temporary file beside the named output path, so the later move into place stays in the same folder. I should update the comment above start_encoder to explain why this folder is treated differently. Tests should check three things: a linked folder owned by this user is accepted, a link to a folder that is not the user's own is still refused, and a missing folder still produces the original refusal with the lost frames noted.